Laying out a window with deeply nested boxes and grids gets very slow. The minimum width of each widget and layout is recomputed every time anything asks for it, so the work grows much faster than the size of the tree. Minimum-width computation should cost time in proportion to the tree's size. It must still reflect changes to text or items before the window is drawn again.

At present MinWidth(Layout) and MinWidth(Widget) compute their answer from scratch on every call. The box and grid cases ask each child for its width, and grid rows and columns probably ask more than once. Other layout code, such as HeightAt and Place, likely calls MinWidth on subtrees again. At every level of nesting the subtree gets walked repeatedly, so deep trees blow up. The cure is memoization. I plan to add a minWidth field, starting at -1, to both Layout and Widget. MinWidth returns the stored value when it is not negative. Otherwise it calls the old body, renamed LayoutMinWidth or WidgetMinWidth, and stores the result. Both MinWidth overloads take const references, so the store goes through const_cast, which the Widget overload already uses.

A cache needs invalidation. I'd rather not track every mutation of text or items, so I'll add one ForgetLayout(Widget&). It resets the widget's field, its layout tree and its children recursively. I'll call it at the top of DrawWindow before ContentWidth, so each draw starts fresh, and the cost stays linear per draw. Other code that measures outside a draw still needs a look. A test should build a deeply nested layout and check two things: MinWidth gives the same answer as before, and after the label text changes, ForgetLayout yields the new width rather than the stale one.